A restore can start while Serato is still open. Serato rewrites its crate files and database V2 while it runs and again when it quits, so whatever the restore writes gets overwritten. The restore should refuse to start if Serato is running, with the same "Quit Serato completely first" message the apply step already shows.

Right now RestoreEngine::execute resets the reporter's start time and goes straight into planning and writing, with no check for a running Serato. Only applyToSerato checks, through platform::isSeratoRunning on a proc path, and it returns a hard-coded string. I want the same guard at the top of execute, before anything is created. Then a refused run leaves neither the Serato library nor the audio target on disk. The refusal should surface the way the other start checks do, as a thrown SeratoError. So I'm adding a seratoRunning code whose description is that existing message, and I'll point applyToSerato at it so the wording lives in one place.

To make this testable, the engine keeps a processTable_ path that defaults to "/proc", with a setter for tests. preview stays unguarded because it writes nothing, and I'll say so in its comment. The StartChecks test points the engine at a fake proc that lists a Serato process. It then expects the failure text, and checks that neither folder exists afterwards.